The beyond-reach experiment in the patch benchmarks makes its patch at the default patch level. That is slow, and the size is not the point: the experiment exists to show what happens when a patch whose prefix is an old file beyond a window's reach is made anyway, then applied by ApplyPatch and by zstd. It should run at a fast level that still compresses well, and its printed report should say which level was used so the numbers are not mistaken for default-level results.

Today BeyondReach runs in a child process. It maps the old file and opens the new file with CFile. It then calls MakePatch with the new file's size, a read callback into that CFile, and the options {kDefaultPatchLevel, 2}, writing to a CAtomicFile. The encoder's own notes give the cost of high levels on this kind of data: level 19 took 177 s, level 17 takes 50 s, and level 12 gives 637 KB in 5 s. This experiment only asks whether such a patch can be made and applied, and what its size and peak memory look like. Paying for a deep search adds time and no answer. I will pin it to level 12 and put a comment saying why.

While I am changing the call, I will also map the new file with CMappedFile::Read, as the old file already is. Then I can pass it as a data span to the MakePatch form that takes the whole new buffer, and the streaming callback and the separate size argument go away. With no CFile left, the platform/File.h include can probably go too. I still need to check that nothing else in the file uses CFile. newSize is still needed for the percentage in the report.

One thing to watch: mapping the new file puts its pages in the child's address space. The reported peak may therefore count them, where before it counted only read buffers, so the peak figure may not compare directly with earlier runs. The printf should name level 12. A check should confirm that the patch still applies through both ApplyPatch and zstd, and that the report line reads as intended.